The memory-report tests split closely related behaviour across separate test cases. Each has its own setup and teardown of the memory-info source. The failure path (the system's error text is printed and zero is returned) should sit beside the success cases, and the test names should say that a report prints either the megabytes or why it failed.

Today the test that walks a table of resident-byte cases checks each reported value and printed line, then resets the source with platform::setMemoryInfoSource({}). After that, a separate test, MemoryReportFailurePrintsTheSystemsTextAndReturnsZero, installs a source that writes "Permission denied" into errorText and returns std::nullopt. I want the failure scenario folded into the table-driven test, after the loop and marked with a short comment, instead of being its own TEST. The reset then has to move from after the loop to after the failure check, so the injected failing source never leaks into later tests. I'll confirm the reset still closes the merged body. I'm also renaming MemoryReportPrintsOneLineOfWholeMegabytes to end in OrWhyItFailed, so the names reflect both outcomes. A related test elsewhere, for archives that cannot be opened, is tidied in the same spirit by giving its case struct default code and description values.

The merged body must still pin down the failure contract. The printed output should carry the system's text, here "Permission denied", and the return value should be 0. I'll keep those assertions as they are now and only change where they live. The success assertions in the loop stay the same. One edge case matters: if an assertion fails before the reset, the source could leak into later tests, so the reset has to stay the last statement.